The verified-game playthrough test sometimes hangs for its full five-minute budget and then fails with "no fall after 300 s of play". This happens when a game never scores, because the player and a boarder keep circling each other, which shows up now and then on a loaded machine. When a game stalls like that without a point, the test should end it the same way a scored game ends. It should then move on to the next round instead of failing.

Right now each round drives ScriptedPlayerMove and asks it to leave only once match.score is at least 1. The loop waits up to 300 seconds for the player to fall. Walking off is the only thing that reliably ends a game. So if no point ever comes, for example because the player and a boarder are locked in a chase, the script never sets leave. The round then runs until IterateUntil gives up at 300 s. Nothing about the game is wrong. The script simply has no way out of a pointless game. The loop already handles a zero score by starting another round on a fresh ticket, up to kMostGames. The right fix is to feed a stalled game into that same path rather than raise the timeout or treat the stall as an error.

I'll note GameSeconds when Playing begins. I'll also set leave when the elapsed game time passes a named threshold of 75 seconds, using the existing walk-off behaviour. The fall timeout then becomes that threshold plus 60 seconds, so there is still time to reach the edge after the script decides to quit, and the failure message reports the new figure. A round ended this way scores 0, so the outer loop tries again. The test should still pin down that a nonzero score is reached within kMostGames and then uploaded, verified, ranked and listed.